The dialog tests also drive the comment window: each comment is opened as a real modal window, and a zero-delay timer has to find it and close it. This is slow, depends on focus, and can stall the run. The dialog tests should cover only the file dialog's filters and cancel, and the test suite as a whole should be leaner.

Right now `comments()` makes an owner widget and shows it. For each of two strings it schedules a `QTimer::singleShot(0, …)` and then calls `ShowCommentWindow`, which blocks in a modal loop. The lambda looks up `QApplication::activeModalWidget()` as an `fComment`, records the text, checks that it is read-only and presses Escape. If that cast ever returns null, the lambda returns without closing anything, and the test probably hangs in the modal loop rather than failing. I will drop the whole slot instead of hardening it. It is the only part of this file that needs a live modal window. Along with it go the includes it alone uses: `fComment.h`, `QApplication`, `QPlainTextEdit` and `QTimer`.

The header comment will then describe only the file dialog. The file-dialog slots do not change and, of Qt's headers, still only need `QtTest`. This belongs to a wider trim of the suite, in which other test files fold or drop overlapping cases. I still need to check whether anything else exercises the comment window's read-only text or its cleanup after closing.